Asking each opened file what kind it is through the batched system-call path costs more than it saves, because the system hands a batch of such asks to worker threads. Data file reading should learn each file's kind more cheaply, with the batch used only for opening, reading and closing.

Today `OpenPart` queues a statx request through `AddKind` for every file the batch opened. It submits and finishes that batch, takes the file type from `stx_mode` on success, and falls back to `fstat` otherwise. The comment I am adding in `OpenPart` gives the cause: the system passes a batch of these kind asks to worker threads rather than answering them inline, and that costs more than the asks themselves. Plain `fstat` on a descriptor that is already open is cheap. So I drop `AddKind` from `FileBatch` altogether instead of keeping it as an unused option. I also remove IORING_OP_STATX from the opcode probe in `AllCallsSupported`, so a kernel without statx support can still batch the other calls.

Several other places must change with it. The `kinds` and `kindOf` arrays in `Part` go, as does the forward declaration of `statx` in the header and the fallback stub. The header comment needs rewording. In `OpenPart`, an `fstat` failure is still thrown through `ThrowFileError` with the file's path and captured into `failures[at]`. Files that are not regular still end the run. A test should check two things: a folder or pipe among the data files still ends the run, and batching still works when statx is not available.